The NCP telnet session repeats the same rules in many places. There are three-digit event codes written as bare string literals, two near-identical hand-written step switches for the object load and the status refresh, three status handlers that differ only in their code, and nine START/STOP/DELIVER methods that differ only in their command text. The popup menu repeats the same per-type rules again. I want the commands on an object and the events they raise to be defined once, so that the menu and the session agree. The OnNCPState texts and the host command lines must stay exactly as they are.

Today every stage of the session is reported by a literal code, concatenated onto a host line where there is one: "005" + Str, "010" + Str, "014" + str and so on, all passed to raiseState. GetNetObjects and StatusAll each keep a step counter. Their handlers switch on the counter twice, once to pick the next command at atsCommandEnd and once to pick the code and the line test for an ordinary line. StatusLine, StatusProcess and StatusStation each have their own Ev handler that differs only in the code it raises (011, 013, 010). The control commands are nine small methods. Each checks the name with a role string and sends a fixed command line.

The cause is that the data — which command, which line test, which event, which role — lives inside control flow instead of in a table. Adding an object kind or an action means touching several switches. The popup menu also encodes its own idea of which type offers which action.

For the two listings I describe each step as a command, an accepts predicate and an event. kLoadSteps holds STATUS PROCESS, INFO STATION, STATUS STATION and STATUS LINE. kRefreshSteps holds the three STATUS commands, with ProcessStatus rather than ProcessListed for processes. One template listingStep drives both by array length. It advances on atsCommandEnd and sends the next command only while step < N. It raises only when step < N and the step's predicate accepts the line. That bound matters, because after the last listing ends the counter sits at N and a stray line must neither index past the table nor send anything. ncpLineSeen still returns first, as before.

For the per-object commands I prefer one Command(action, type, name) over keeping the nine methods. The lookup goes through ncp::commandKind, and a null kind means the type has no such action, so nothing is sent. The role string and the status event come from the kind, and the command words from ncp::actionWords. STATUS keeps its old rule: only when NCP is started and authorized, with NCPCmdTerminationCheck, so it needs its own SendCommand. The other actions go through sendControl, which keeps the CommandRefused (014) reporting. A single EvStatus(type, ...) replaces the three handlers and raises kind->statusEvent. The old named methods become inline wrappers in the header so callers keep working. Perform adds the follow-up STATUS for actions flagged statusFollows. raiseState now takes an NcpEvent and a payload and formats through ncp::formatEvent, so the wire text is produced in one place.

Other files move with this. The header gains the declarations and documents the events by name. The popup menu builds its items from the same commandKind table instead of a per-type switch. The event dispatcher's comment names events alongside codes and ignores what parseEvent cannot name. ncp/NcpCommands.h and NcpEvent.h supply the tables. I still need to check that formatEvent yields exactly the old code-plus-payload text for every event, and that commandLine reproduces the DELIVER texts with their quotes and slashes.

Tests should pin the exact OnNCPState texts for the load and the refresh sequences, including the 005 versus 013 difference for processes. They should pin the exact command lines for each action and type, and that STATUS sends nothing when NCP is not logged on. They should pin that an action a type lacks sends nothing, and that an unsafe name throws before anything is queued. They should also check that a line arriving after the final listing's end raises nothing.